Every track on the map is drawn with the same line colour. With several tracks loaded they are hard to tell apart, even though the window already knows which colour each track should have. I want each track's line drawn in its own colour. That should hold for full renders and for the strips drawn during a drag. Outlines must still never cover another track's line.

The window also needs to know what lies under the pointer, tracks and shown markers alike. That knowledge must match the picture the user is actually looking at once the view comes to rest.

Today `DrawTracks` projects all tracks into one joined `Vertices` list through `ProjectTracks`. `DrawTrackOverlay` then makes two passes over that whole list, first with `TrackOutlinePen` and then with `TrackLinePen`. The strip path in `DrawStrip` calls `DrawTracksInStrip`, which draws with the same two pens. Nothing in the render distinguishes one track's vertices from another's, so a single line colour is all it can produce. The render also ends `run()` without leaving anything behind for pointer queries: the bitmaps are cleared and only the status is shown.

For colours, I want to keep the joined vertex list, because the outline pass must still run over every track before any line is drawn. If the whole outline-plus-line sequence were drawn per track, a later track's edge would paint over an earlier track's line. So I project each track on its own, append the result to `Vertices`, and record in `TrackStarts` where each track begins. The outline pass stays one call over everything. The line pass walks the per-track spans and builds a pen with the line width and that track's colour. Storing a colour in every vertex would also work, but it would change the vertex type that the rasteriser and projection share. I'd rather not do that for what is really per-track data.

The budgeted drawing needs care. `DrawTrackPass` returns how far it got, and `LastPassStoppedShort` compares that with `Vertices.size()`. So the new line pass must return an absolute index, meaning the track's start plus however much of its span was drawn. It must stop at the first track that falls short. Projection can also stop early, when `ProjectTracks` reports it did not complete. In that case I break out and pad `TrackStarts` to the track count with the current vertex count, so the unprojected tracks get empty spans. If the colour list does not match the track count, I fall back to the old single projection and pass. That covers the empty list, which probably means the default red. The line pass guards the same mismatch. The strip path gets the same treatment, with the colours passed in as a span. The render gets its colours when `StartRender` creates it, from the window's `TrackLineColours`.

For pointer queries, I build a grid once the picture is complete, from the same tracks and projector. Markers go in only when they are shown, mapped through `GeoToScreen`. Two cases must not replace the grid. A terminated run may stop mid-build, so it returns without handing over. A run that started while dragging is only a drag step whose view is about to move, so it skips the build entirely. A run with no tracks, or with no projector, hands over no grid so a stale one does not linger. The grid and the `View` it was built for are stored together inside `Synchronize`, on the window's thread. That lets the window check later whether its view still matches.

Elsewhere, the header needs the new members and methods, and the shared screen state needs the grid, its view and a match check. `EnterTileMode` also fits the view to tracks it would not show at all, though that is separate from this file.

Tests should pin down several things. Each track's line pixels should carry its own colour, both in a full render and in a strip. A second track's outline must never sit above the first track's line. A mismatched colour list should give the single-colour drawing. A budgeted stop should report the right position. The grid must stay unchanged after a drag-step render or a terminated one, and must be cleared after a render without tracks.